A drag-and-drop between panels can land on a target whose active scheme, active layer or schemes root cannot be selected. The drop is currently accepted, and the dropped group is left in the document without an ID and without an undo step of its own. Such a drop should be refused. The target should stay exactly as it was, with no history entry and no parentless controls, and the source document should keep everything.

Right now `TVexaPanel::TakesDrop` accepts a drop when it is the panel's own move, the home case, or when `TakesNewControls(activeLayer_)` holds. After that, the drop is dissolved through the selection. If the dropped group, the active layer, or any ancestor of the active scheme up to the schemes root is not selectable, that dissolving step cannot select the group. The group then stays behind unnamed and unrecorded, and a reload of the target would not match. I want `TakesDrop` to refuse such targets up front, rather than try to repair the result after the drop. The home case stays accepted as before. Otherwise I also require `source.Control()` to exist and be selectable, the active layer (if any) to be selectable, and every parent from `activeScheme_` upward to be selectable. Walking parents covers the schemes root as well as the scheme.

The test goes with the other drag tests. It makes the scheme, the layer and the schemes root unselectable in turn. The selectable flag is toggled with panel history paused, so the toggle itself leaves no step. Each case drags a copy onto the target. The test checks that the source text is unchanged and the target text is unchanged. It also checks that the target text survives a reload, the target history count is 0, and `Parentless()` is empty.